The clipboard selection test (EveryRowAndFallback) puts gtest assertions directly under bare single-line if statements. Compilers can flag these as an ambiguous else, which clutters the build or breaks it when warnings are errors. The test should compile cleanly and check exactly what it checks now.

In the loop over the recorded calls, and in the two checks after it, each args EXPECT_EQ is the whole unbraced body of an if. The assertion macro probably expands to its own if/else construct for the streamed failure message. That leaves an inner else that the reader, and GCC's -Wdangling-else, can pair with the outer if. The behaviour is correct today, but the warning is noise, and with -Werror it is a failure. Wrapping each body in braces settles the pairing.

I prefer braces over rewriting the conditions into the assertions, such as asserting on the tool name first. That rewrite would change what fails and when: the xclip rows and the optional wl-paste rows at positions 0 and 1 must stay conditional, because the fallback order decides which tools show up. The /dev/null and stderr checks stay as they are. I can confirm success by building the test with the warning enabled and seeing the same assertions still pass.